When the user switches map provider, the new page comes up empty: the loaded recording's route, the driven part, the fitted view and the car all disappear until playback redraws them. Any calls made while the new page is still loading are lost. Switching provider should keep everything that was shown. Separately, the map should be able to show the tiles the settings give for each provider, or OpenStreetMap's tiles when there are none. It should go through the player's persistent tile cache when that is available, and say on the page why a template it cannot use was refused.

Today the map window holds one browser and loads the chosen provider's page straight from PageUrl. Every MapView call becomes script run in the page. Calls made before the browser exists are dropped. SetMapProvider loads a new page into the same browser, and the tests confirm that the new page starts empty. Nothing on the window's side remembers what the page shows, so the route, the driven part and the car go with the old page. Anything sent while the new page loads also goes nowhere.

I want the window itself to record the page's vocabulary: route, route delete, driven, driven delete, init and car. When a page finishes loading, that record is replayed onto it. I'll keep the state in a PageReplay object and route every call through one Send method with a Call kind. Send records the call, then either runs it or holds it while pageLoading_ is set. OnLoadStarted and OnLoadFinished, connected to the page's loadStarted and loadFinished signals, flip that flag and flush what is held. Keeping a semantic record is better than just queueing raw script strings. With a record, a ClearRoute followed by a new route truly replaces the old one, and the next provider change does not replay stale history. The record also has to keep InitMap so the new page is fitted to the route rather than left at its start view.

For tiles, the page needs to know its template. It is read through a TileTemplateReader on every page load, so edited settings take effect on the next switch. The existing constructor keeps its signature and defaults to AppSettings::ReadMapTiles. The dialog that owns the map passes its own settings reader instead. PageRequest builds the address: PageUrl plus a query that names the tiles. The '+' character has to be percent-encoded by hand, because QUrlQuery leaves it as it is and the page would read it as a blank. If the orvantile: scheme is registered, a TileSchemeHandler over the shared TileCache is installed on the off-the-record profile. It must be declared before the profile so it outlives the page. The OpenStreetMap default is allowed on the handler up front. Without the scheme, tiles go straight to the web.

Several things still need a look. The page scripts must read the query and report a refused template. AppSettings needs ReadMapTiles with per-provider keys, bounded by kMaxTileTemplateChars. Out-of-range providers must return empty. The unknown-provider path must still store Google's provider so the car is converted to degrees.

The tests should pin down the following. Page URLs match PageUrl once the query is removed. The route survives a provider change. A recording loaded during the load is drawn on the new page. A further switch keeps the route, driven part, car and car marker identical, with zoom still fitted. A later ClearRoute plus PathPlot leaves only the new point, with no driven part.